The render-and-export test source has many lines that run well past the width used elsewhere in the project: the data-source builder, the list of shipped template files, the python3 lookup, the embedded openpyxl script and the list of expected workbook cells. A one-line helper also sits on a single line. This makes the file hard to read and review, and it breaks the formatter check. I want the file to match the project's formatting style, with no change to what any test builds, runs or expects, so that later edits to these tests give clean diffs.

Today the file compiles and its tests express the right things, but much of it ignores the column limit. The `shipped` helper puts its whole body on the signature line. `calculationRows` builds each `RowsDataSource` row with brace lists that run far past the limit. The `files[]` array of four template names, the `QStandardPaths::findExecutable` call, one line of the inline Python script, and the `expected` QStringList all overflow as well. Nothing here is a logic problem. The file simply has not been through the formatter, or was written before the current limit was set. I can't tell which from the file alone, and it doesn't matter for the fix.

I want the formatter's own output, not a hand-picked layout. Hand-wrapping would only drift again the next time someone runs the tool. So `shipped` gets a normal braced body. The long brace initialisers break after an element and continue with a hanging indent. The two declarations that can't fit on one line, `files[]` and `python`, break before the `=`. The `expected` list is refilled so each line carries as many entries as fit. I could reshape the code to shorten lines, for example by pulling row values into locals or moving the Python script into a separate resource. The code's structure even invites that, but it would change the tests' text for no functional gain, and this is meant to be a formatting-only edit.

The one edge case that needs care is the embedded Python. The script is a run of adjacent C++ string literals that the compiler joins. Breaking the long `print(...)` line means splitting one literal into two, `"... else 'T' + "` followed by `"str(c.value)) + '|' + framed)\n"`. The joined text must be byte-for-byte what it was. The space after `+` has to stay inside the first piece, no `\n` may appear at the seam, and the indentation Python depends on, the leading spaces inside each literal, must be kept. If that goes wrong, the script fails to parse and the test fails on the missing expected cells rather than taking the openpyxl skip, or worse, it changes what is printed.

The data itself must not move. In `calculationRows`, every row keeps its eight values in the same order: type codes 1 through 5, `125.5 * b`, `1.255 * b`, `176.85`, the `%1` argument formatting with width 3 and `'0'` fill. The `expected` list must keep every string in the same spelling, including the full-width characters and the `|F` suffixes, because the test checks that each entry appears in openpyxl's output. The `files[]` array keeps the same four names. Reordering or dropping one would silently shrink what `ShippedTemplatesPrepareAndDraw` covers.

Other parts of the project are gaining a progress hook on `ReportEngine` that tests can use to cancel a long preparation. Tests that use it will probably go in a test file, and I want that file formatter-clean before new cases are added. No code in this file has to change for the hook, and I won't add a cancellation test here as part of the reflow.

For verification, no new test is needed. The existing ones pin the behaviour: `ShippedTemplatesPrepareAndDraw`, `PdfHasEveryPage` and `WorkbookReadsBackWithTheSameTextsAndNumbers` should pass, or skip for missing openpyxl, exactly as before. I should also run the formatter in check mode over the file and confirm it reports no changes. I'll diff the preprocessed Python string, or just run the workbook test where openpyxl is installed, to confirm the split literal still yields the same script.